The mapping from a question's MC_WERT and MC_WERT2 fields to its display layout (1 for multiple choice, 2 for one typed value, 3 for two) is duplicated in the exam review, the test run and the question browser. The mapping should live in one shared place, so the three screens cannot drift apart and any fix applies everywhere.

Today reviewItems switches over catalog::questionKind(MC_WERT, MC_WERT2) and sets item.layout to 1, 2 or 3. Run::GETDATA does the same for NDLGTYP and Browser::GETDATA does it for q.layout. The only differences are the target variable and how the text is read: fra->value(...).asText() in one place, text(...) in the others. Also, none of the switches has a fallthrough value, so the layout field keeps whatever it held before if the enum ever gets an unhandled value.

I will put a catalog helper next to fieldText and pictureKind. It takes the WorkArea and returns the int, reading both fields with area.text. That file then needs catalog/tables.h, probably for questionKind. The helper returns 1 after the switch, so every caller gets a defined value. The return stays int and not an enum because all three callers store plain ints. I also need to check that asText() and text() give the same string for these fields. A test should cover every QuestionKind mapping to 1, 2 and 3, and check that the review, run and browser layouts agree for the same record.